The result structs returned by the bitmap conversion functions have lowercase fields: status, message, bitmap and image. That breaks the capitalised member naming the project uses elsewhere. They should follow the convention so every caller reads consistently, with no change in behaviour.

Today TBitmapResult and TImageResult in the bitmap header expose status, message, bitmap and image. The conversion code fills them in three places. The Failure template sets the status and message fields. ImageToBitmap writes pixels through a reference to result.bitmap. BitmapToImage stores reader.read() in result.image and checks isNull on it. Other structs, such as the benchmark Fixture, are being moved to capitalised members too. PackResult probably follows the same pattern through its Message and Status fields. So I rename the fields to Status, Message, Bitmap and Image rather than keep lowercase with accessors. The structs are plain aggregates, and a straight rename keeps them that way.

Because this is a rename only, every reader has to be updated in the same pass or the build breaks. That means the unit tests, the command-line Add path, and the benchmark fixture. Nothing in the conversion logic changes. The existing round-trip and refusal tests should still pass unchanged apart from the new field names, and they pin down that behaviour.